After every run the simulator draws the whole program's pass again on top of what the run drew. On long programs this redraw is slow and adds a noticeable wait at the end of each run. The pass before the run has usually just drawn exactly the same thing. The end-of-run picture should look pixel-for-pixel the same as now, but appear without the cost of drawing the program a second time.

Today `DrawPass` with `kPassAfterRun` replays every block through `DrawBlock` and `PlotStep`, even though the `kPassBeforeRun` pass drew from nearly the same state. So the plan is to keep the before-run pass in `TSimulation` and lay it back over the canvas after the run. I can't just snapshot the whole canvas, because the run's own drawing must survive wherever the pass doesn't paint. The canvas therefore has to note, per pixel, which pixels the pass wrote inside `FillSpan` while the pass records. Then only those pixels get copied back.

Reuse is only correct if the pass would start from what it actually reads. That means the pen, the view scale and offsets, and the canvas size all have to match. `LastPlotZ` matters only at the first plot, where the Z rule picks the pen. `FirstCutRecorded` matters only if a G54 block consulted it. A pass the guard stopped must not be reused. The same goes for step-by-step mode, which stays the reference. Resizing must drop a layer that is still recording. Very large canvases should fall back to drawing, since the copy and the per-pixel marks cost memory. Tests should compare the laid-over result with a real redraw, including cases where `LastPlotZ` or the first-cut flag changed, the view moved, or the guard tripped.